The initializer tables in the list box input test are hand-padded, and their columns and trailing comments do not match what the project's code formatter produces. Running the formatter rewrites them, which adds whitespace-only noise to unrelated reviews and trips any format check. The tables should already be in the formatter's layout, with no change to any case or expected row.

In KeysAndTypeAheadChooseTheRow, the `cases` table of key and expected row pairs, such as `{vk::kDown, 3}`, and the `typed` table of prefix and row pairs carry extra spaces between entries. The comments beside the first three typed entries also sit further right than they need to. The formatter, probably clang-format, aligns these braced tables column by column with the smallest padding that still lines them up, so it narrows the gaps and pulls the comments in. The table in the scroll bar test needs the same treatment, but there the formatter widens a column instead.

I want the source to match the formatter's output exactly, so I will run the formatter rather than adjust the spacing by hand, and I will not switch formatting off around the tables. That keeps later formatter runs stable. The change is whitespace only. Every key, prefix and expected row stays as it is, including the empty `{}` rows, the wrap-round case for "b", and the last typed row that holds several entries. The loops that call `ListBoxKeyRow` and `ListBoxTypeAheadRow` are untouched, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.